The program words the same things in several places, and each place does it its own way. Lists joined with ", ", ASCII lower-casing, and cutting a long quote with an ellipsis are each written out by hand. The copies have drifted apart. The quoted race text is cut after 40 bytes, while a quoted summary line is cut after 60 characters. The summary lists ticked traits alphabetically and calls that the window's order, but nothing checks this. I want one shared wording for these, quotes cut by characters, and the summary's trait order tied to the order the window is checked to use.

Today `TraitsInWindowOrder` sorts a copy of `kTraits` by caption at compile time. It then joins the ticked captions with ", " and falls back to `kNone` when none are ticked. The comment claims the boxes stand in the window in alphabetical order, but that claim is only a computed sort. No check ties it to the rows the window is actually built from. Meanwhile the click preview walks its own `kBoxesShown`, built in `kTraits` order. So two files hold two ideas of "as shown". I want one shared trait order. Beside the trait rows there will be a static_assert that every `kTraitRows[t].trait` equals that order's entry, so the summary and the preview cannot drift from the window. The summary then just filters that order by `Ticked` and hands the captions to a shared list joiner.

Quoting is the bigger mismatch. `QuotedLine` escapes at most the first 240 bytes (four times `kLongest`). It then walks UTF-8 lead bytes to keep 60 characters, and appends "…" if it cut or if the input was longer than 240 bytes. `QuotedRaceText` keeps the text whole up to 40 bytes. Past that it backs off from byte 40 to a lead byte, so a non-ASCII race name gets roughly half the room of an ASCII one. I'd rather have a single shortening helper that counts characters and never splits one, and adds the ellipsis only when something was dropped. Both callers can then use it, and the race quote's constant becomes a character count. `QuotedLine` escapes the whole line first and shortens afterward. That keeps counting on the escaped text as before, and it drops the 240-byte pre-cut along with its own special case for the ellipsis.

Lower-casing is duplicated in `Folded` and in `Compared` as an ASCII-only A–Z shift. The shared helper must stay exactly that. It must not be locale `tolower`, which would touch UTF-8 continuation bytes or misbehave on negative `char`. Folding should leave non-ASCII bytes alone, as it does now.

Other work comes with this. `Listed`, `Signed` and `NumberText` leave the breakdown header for the new shared header, and every includer needs that include. The planner's hand-rolled joins switch over too. `TraitsShifting` used `names.front()` and relies on at least one shifting trait being present. With a joiner that returns empty on no items, the precondition is unchanged, but it's worth a glance.

Tests should pin down several things. The summary's traits line must follow the shared order, and read "none" when nothing is ticked. `QuotedLine` must give exactly 60 characters with no ellipsis, and 61 with a cut plus "…". A line of multibyte characters must be cut whole at 60, including very long input that used to hit the 240-byte path. The race quote must keep 40 non-ASCII characters intact where it used to keep about 20. Folding must lower ASCII capitals while leaving other bytes untouched.